Today each command decides for itself, partway through its own run, whether to hand over to the Qt program. The invoice command with --pdf does this, and so do history sorted by project and einvoice-check on a PDF. Whether and when a run hands over therefore depends on each command body, and the refusals given with and without the Qt half can drift apart. The decision should be made once, before the command body runs, from the parsed options alone. The header comments on the renderer's takeOver, runHistory and runEInvoiceCheck must then describe that contract correctly.

Right now takeOver is called from inside the command bodies. runInvoice refuses a --pdf file that belongs to the set and then calls pdf.takeOver(). runHistory calls takeOver when sorting by project and falls back to compareNamesIgnoringCase if that fails. runEInvoiceCheck calls it once it has read the bytes and seen "%PDF-". As a result the hand-over can happen late. In runInvoice, checks that come after the hand-over run only in the other program, and each body has to know about the other process. I want runCli to call takeOver once, before any body runs, and let each command state what it needs through a HandOver value declared in CommandLine.h.

Each command gets its own decision function. invoiceHandOver returns Required with --pdf, but first repeats the checks runInvoice makes before reading anything: a missing --customer, then the set refusal, in that order, so the error text is the same with or without Qt. historyHandOver returns Preferred when sorting by project, because the plain order is still a valid answer. eInvoiceCheckHandOver peeks at the file's first five bytes. A file that cannot be opened, has no size, is larger than kLargestEInvoice, or is shorter than the prefix returns None, so the command itself refuses it in its own words. The bodies then drop their takeOver calls. runHistory just asks projectNameOrder and keeps the fallback if that returns nothing.

In this header the comments have to change. takeOver is now documented as called by runCli, once, before the body of a parsed run. runHistory and runEInvoiceCheck point to their hand-over functions. Tests should pin down that invoice --pdf without --customer gives the same message with and without the Qt half. They should also check that history --sort project still prints rows without Qt, and that einvoice-check on an unreadable or oversized file never hands over.